The export benchmark runs on the default heap, while the program itself starts with its own heap set up. Its timings for the export and for the bare writer therefore don't reflect what users get. The benchmark should measure under the same heap conditions as the real program.

The benchmark's main sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QGuiApplication because the auto-fit measures text with fonts, and fixes the number locale. The heap is never touched. The program's own main is getting a call to km::platform::use_steady_heap() before it builds its application object. Once that happens, the benchmark would be timing allocation under a different policy from the one users run with. Both the export benchmark and bare_libxlsxwriter allocate heavily, so the numbers would drift apart from reality.

I'll include platform/heap_settings.h and make the same call as the first statement in main, before the environment tweak and before QGuiApplication. That way every allocation the benchmarks make, including Qt's own, falls under the same setting. I'm calling the shared helper rather than repeating heap tuning inline so the two mains can't diverge. There is nothing to test in the call itself. The useful check is that timings are comparable across runs.